Every feature that wants a remote config flag currently has to drive the config repository itself, and each finished load is thrown away, so the next read goes back to the network. We need one long-lived owner of the config for the app's lifetime. It should answer flag checks at once, with defaults before the first load. Readers who ask at the same moment should share one fetch, and later reads should reuse the loaded value until someone explicitly asks for a refresh.

Today `ConfigRepository::load()` merges loads that run at the same time into one request, but once a load finishes nothing is kept. The existing test says so directly: "A finished load is not reused: the next read asks again." That fits the repository's role, but callers who just want to check a flag like `smart_connect` have nowhere to keep the result and nothing synchronous to ask. I am adding a holder class on top of the repository rather than giving the repository a memo. That way the repository keeps its fresh-on-every-call behaviour, which its tests pin down, and the caching policy sits in its own place. The holder takes a `shared_ptr<ConfigRepository>`. It exposes a synchronous `enabled(key)` that falls back to defaults until a value arrives, an async `current()` that starts or joins a load and then returns the stored config, and `reload()` plus `loading()` to force a refresh and show that one is in flight.

The edge cases are two `current()` calls racing before the first load is done, which must yield one request and the same revision for both. A `current()` after a finished load must not hit the API. A `current()` right after `reload()` must wait for the new load and not hand back the stale value. The test counts `api->requests` at each step and bumps a revision counter per answer to show which load a reader saw. It also checks the default before any load and that `loading()` is true straight after `reload()`.